The crvtdec tests carry their own private helpers for running crvtdec and quelmux, making frame sources, writing QuickTime movies and writing AVI files with AviWriter, along with the byte offsets of the bitmap header fields in those files. Other tests need exactly the same scaffolding, and copying it would let the copies drift apart. The helpers should be shared by every test that needs them, and the calls in this file should get shorter and easier to read. Every existing test must keep checking exactly what it checks today.

This test file currently defines everything it needs inside its own anonymous namespace. There are thin `run`, `crvtdec` and `quelmux` wrappers over `testsupport::run`. There is a `source` helper that makes a `movgen::FrameSource` with seed 7, and a `write_avi` that drives AviWriter with eight positional parameters. There are the constants `kBiHeight`, `kBiBitCount` and `kBiCompression`. The fixture's `movie` method calls `movgen::write_movie` and checks the error itself. None of this is specific to crvtdec's own behaviour, so I want to move it into a shared test header, probably called `crvtdec_test_util.h`, under a `crvtdec_test` namespace. This file would then pull it in with a using-directive.

The positional `write_avi` signature is the part I most want to change. Calls like `write_avi(path, 4, 2, true, kinds, 1ull << 30, 30000, 1001)` force the reader to count arguments, and setting only the rate means restating the part limit. I'll pass one aggregate instead, holding width, height, compressed, rate, scale and part limit in that order. Its defaults are compressed, 30 per 1 and a 1 GiB limit, which are the values that almost every call passes today. Most calls then shrink to `{w, h}`. The bitmap cases write `{w, h, false}`. The split-file case writes `{w, -h, compressed, 30, 1, 12288}`. A negative height must still mean that the top row comes first. The chunk padding that the old helper did, three extra bytes for the writer's fill while telling it the true length, has to move over unchanged. Without it the files would not match what the tests compare against.

I'll also stop leaning on default arguments that hide meaning. `source` will take the content explicitly, so call sites read `source(w, h, Content::noise)`. Several places call `testsupport::avi_frame(src, i)` without a stride to mean "packed B G R, bottom row first". A named `bgr_frame` says that better. The one caller that passes a 112-byte stride keeps using `avi_frame` directly. In `OtherStreamLayouts` I'll build the frame source once instead of rebuilding it in each loop iteration and again in the final check. That changes nothing, because a source is deterministic for a given size and seed.

The fixture's `movie` can shrink to a call to a shared `write_movie` that returns the layout. That only works if the shared version still fails the test with the error text when writing fails, as the current `EXPECT_TRUE(...) << error` does. I need to confirm this when I write the helper. `put`, `rgb`, `ppm` and `encode` stay here because they are specific to these tests. After the move this file no longer includes `avi_writer.h`, `movie_writer.h`, `synthetic_frames.h` or `test_support.h` directly, and it no longer needs `<cstring>`. `read_file` still comes from `testsupport`, so the shared header must re-export what that needs. I'll add `<iterator>` for what remains here.

The `kBi*` offsets belong next to the AVI writer helper, because they describe where AviWriter puts the bitmap header fields. `ThirtyTwoBitFrames` patches `kBiBitCount` in place, so the constant has to remain reachable under the same name. The build also needs the shared header visible to every test target that uses it, and `CRVTDEC_EXE` and `QUELMUX_EXE` must be defined for every target that includes it. I still need to check how these are set today.

This is a refactor, so the test is the existing suite. Every test should pass with identical expectations, including byte-for-byte file comparisons, the OpenDML split that `EXPECT_GT(reader.parts(), 1u)` checks, and the 30000/1001 rate reported by `--info`. If a default in the new options struct were wrong, say compressed defaulting to false, those comparisons would catch it. It is also worth confirming that the huge 26754 by 26754 empty files are still written with no frames.